The "Einkaufsliste..." button in the detailed analysis window (TForm6) reaches the application through a std::function member. Only one handler can be attached, and pressing the button does nothing unless someone remembers to fill it in. This should become an ordinary Qt notification that carries the shown mode, so the application can connect to it like any other.

Right now TForm6 has a public `std::function<void(int modus)> EinkaufslisteOeffnen`. The button's clicked lambda checks that it is set and then calls it with `Tag`. `BausatzrechnerAnbinden` assigns a lambda to it that fetches `FormEinkaufsliste`, returns early if that is missing, and otherwise shows, raises and activates that window. This works, but it is a hand-rolled callback on a QObject. It allows only one listener, and the null check hides a missing hookup. A signal fits Qt better: it needs no null check, allows several receivers, and the connection is tied to the receiver's lifetime.

So I'll declare a signal `einkaufslisteGewuenscht(int modus)` in the header and remove the member. The button then just emits it with `Tag`. In `BausatzrechnerAnbinden` I switch the assignment to `QObject::connect` and use `a.Form6.get()` as the context object, keeping the body the same. A test should check that clicking the button emits the signal once, with the current mode.